PrintTextLine draws through a small interface of its own, declared in the Digits header, that has only one text-drawing method. The rest of the printing code draws on the shared print canvas instead. PrintTextLine should take that shared canvas, so callers can hand it the canvas they already use. Its tests should record through the same canvas fake as the other printing tests.

Today PrintTextLine takes an ITextOutput&. ITextOutput is a one-method interface declared next to the hex helpers in model/Digits.h. The function draws the text at (x, y) and adds step to y only when advance is exactly 1. The test file defines its own RecordingOutput, which stores (x, y, text) tuples. This is a second drawing abstraction beside IPrintCanvas, so a caller holding a canvas probably needs an adapter. I am dropping ITextOutput and making the function take IPrintCanvas&. Adding another adapter would only keep the duplication. In the header, a forward declaration of IPrintCanvas is enough, and the .cpp includes model/PrintCanvas.h. The body still calls TextOut(x, y, text), and the advance rule does not change. Any existing callers that built an ITextOutput need a look.

For the test, I reuse RecordingCanvas from RecordingCanvas.h and check its string calls. The test should keep the y checks, 100 after advance 0 and 2 and 120 after advance 1. It should also pin all three drawn calls in order: Text 10,100 "Zone", Text 80,100 "LTR" and Text 150,100 "On". That shows every call draws at the y value from before it advances.